When a request fails with a standard library exception rather than an engine Exception, and the application's OnRequestError handler throws in turn, the handler's error escapes the request cycle. The visitor gets no error page, and the request does not end normally. Whatever kind of error the request fails with, and whatever kind the handler throws, the visitor should get the engine's error page for the handler's error, with debug output when debugging is on.

In RunRequest the two catch clauses have grown apart. The Exception branch runs onRequestError_ inside a try. If the handler throws, that branch falls back to StartDebugResponse and HandleRequestException with the inner error, and it wraps a std::exception from the handler as well. The std::exception branch wraps the error and calls onRequestError_ with no such guard. So a throwing handler there goes to a catch (...) that unlocks g_requestLock and rethrows. EndRequest is skipped, and no engine page is written. The fix is to give both branches one path. I'll add FailRequest, which tries the handler and falls back to the engine page on either kind of inner error. I'll also add EngineErrorPage, which holds the debug-response-then-HandleRequestException step that is repeated today.

Once failures are absorbed in one place, the manual locked flag and its unlock-on-rethrow no longer fit. Today the lock is released only inside the non-console branch at the end, or on a rethrow. A deferred std::unique_lock releases it on every way out and is unlocked explicitly before EndRequest. The test should loop over both failure kinds and both handler-throw kinds. It should check that the handler ran, that the output contains "Unhandled Exception: handler broke", and that the run reports halted.